The fake Direct3D device used by the renderer tests records render states, stage-0 states and draw counts, but it keeps nothing about what was drawn. Tests cannot see the vertices or indices of a primitive, the states in force at each draw, the texture bound, stage-1 settings, clear depths, or the order of calls. Renderer drawing code, including indexed draws, needs tests that check these.

Right now the fake's drawPrimitive only increments a counter, setTexture ignores its arguments, stage states for any stage other than 0 are dropped, and clear keeps only its flags. That is enough to count calls but not to check what the renderer sends. The system table is gaining a drawIndexedPrimitive entry (16-bit indices, same 40-byte 0x2C4 vertices), and the renderer is starting to use the second texture stage. So the fake needs its own indexed-draw entry and a way to inspect results.

I will add to the fake struct a Draw record per primitive: type, copied vertices as LD3DVertex, indices (empty for non-indexed draws), flags, snapshots of render, stage-0 and stage-1 states, and the stage-0 texture. Copying the data matters because the renderer probably reuses its vertex buffers after the call. Snapshotting the state maps at draw time means tests can assert what was in force per draw rather than only the final state.

I will also add stage1States, clearDepths, a textureSets count and a bound map per stage. setTexture must be able to fail by name ("setTexture"). On failure it still counts and logs the call but leaves the bound texture unchanged.

An events string log records the order of calls: "begin", "end", "draw", "texture <stage> set|null" and "rs <state> <value>". It lets tests check that states and textures are set before the draw that needs them, and within the scene. Using LD3DVertex here needs the vertex_rules header.